The same "HOST", "HOST:PORT", "[IPv6]", "[IPv6]:PORT" or bare IPv6 address syntax is parsed by hand in three places: the --manager option, the teacher address, and the check for whether the teacher is IPv6. The copies already differ in small ways, such as how "[]" is handled. I want one shared reading so all three accept and reject the same texts, and --manager keeps its current error messages.

splitManager walks the text itself. A leading '[' needs a ']' that is not at position 1, and after the ']' only ":PORT" may follow. Without brackets, exactly one ':' splits host from port, and two or more make the whole text the host. An empty host or an empty port after ':' is an error. splitTeacher repeats this with its own portFromText, and teacherIsIpv6 just strips brackets with substr and find(']'). I'll move the splitting into a shared function in the command-line code that returns an outcome enum: Ok, Unclosed, AfterBracket, NoPort or NoHost. Each caller then maps the outcome its own way. splitManager turns each case into its existing message. For AfterBracket it rebuilds the trailing text from text.find(']') + 1, and that is fine because the case only arises when a ']' exists. Its numeric port parsing after the split stays as it is. splitTeacher fails on anything but Ok, reads the port with readOptionNumber from 1 to 65535, and falls back to kDefaultTeacherPort. That replaces portFromText, whose five-digit limit goes away, but the range bound still holds. teacherIsIpv6 ignores the outcome and only tests whatever host came out.

Tests should cover "[]" and "[::1" as Unclosed, "[::1]x" as AfterBracket, "[::1]:" and "h:" as NoPort, and ":161" as NoHost. They should also check that "fe80::1" becomes the host with no port, that "[::1]:161" splits correctly, and that teacherIsIpv6 says true for a bracketed address with a port.